The small spec helpers that layouts use to state exceptions to a builder's defaults are split across two headers. Hidden, InFont and Element sit in one, and the tab-index helper is named Tabbed, which reads oddly beside them. Gather these helpers in one place with consistent names, so every window layout reads the same way and callers find them in one header.

Today the plot-axis header holds four templates, Hidden, Tabbed, InFont and Element, each of which copies a spec, changes one field and returns it. The header with the font constants and TextLabelSpec is where the spec builders live, so that is the natural home for them. I am moving them there, next to the fonts and label builders, and adding the label-only AutoSized and Aligned helpers alongside. Tabbed becomes WithTab, which says more plainly what changes. InFont will take FontSpec by value and move it in, not take a const reference.

Hidden, InFont and Element keep their names, so callers such as Rødder's Hidden(InFont(...)) and Element(...) calls compile once they include the new header. Every Tabbed call has to change. In this window that is the four column buttons with tab indices 0 through 3. Rogt and Rødder need the same edit, and I should grep for any other Tabbed users. A build is the real check: no remaining Tabbed references, and the tab orders stay numerically the same.